The main window's menus are assembled piecemeal. Each feature area builds its own actions, then splices its own menu into the bar, either ahead of Help by matching the menu caption or by hunting for other menus and toolbars by object name. The final layout depends on the order the builders run, and it quietly breaks if a caption or name changes. Action enabling is also spread across per-feature update routines. I want one clear, complete menu layout for the whole window, and every action created the same way: named, and guarded against concurrent work.

In this file, BuildDirectActions creates three guarded actions, builds an "mmDirect" menu from them, and hands it to InsertMenuBeforeHelp. That function scans menuBar()->actions() for an entry whose text equals text::kMenuHelp and inserts before it. The nbackup builder does the same with "mmNbackup". The file-actions builder goes further: it looks up "mmExtractExport" and "ActionToolBar1" with findChild and positions items relative to extractAll and exit. So every feature both creates its actions and decides where they appear. The result depends on construction order and on caption text surviving translation or edits. The direct and file builders also carry their own "still being built" guard in an Update*Actions routine.

The cleaner split is to let builders only create actions and to place them all in one step after every builder has run. The constructor will call a new wizard builder and then a single menu-arranging step after BuildNbackupActions. Once that exists, InsertMenuBeforeHelp has no callers and can go. The QMenu and QMenuBar includes here can go with it. I'm also dropping UpdateDirectActions from this file. Enabling the direct, undo and nbackup actions, including the check on UndoJournalNumbers for the primary file and the save button's busy state, probably belongs with the central update in the main window. Its new includes of the undo journal and direct-fix page hint at that, but I still need to confirm that nothing is lost: ready = open && !busy, undo needing a non-empty journal, and the save button following busy.

MakeGuardedAction currently takes a member-function pointer, and the file and metadata builders each rolled their own lambda or table. Switching its parameter to std::function<void()> lets every call site pass a small lambda. BuildActions can then reuse it for open, close, connect, create, script and similar actions, and give each a stable object name. The callable is moved into the connect lambda and run through RunGuarded. Exit and About deliberately stay unguarded so they work while other work is running.

Edge cases: actions now exist before any menu does. Any update routine that runs during construction must tolerate that, or the central update must run only after arrangement. The hidden enumerateDataPages item and the toolbar ordering formerly set up in the file builder must be reproduced in the central layout. Otherwise they vanish or reappear visible.

A test should build the window and assert the full menu bar order by object names, with the direct and nbackup menus sitting before Help. It should check that each expected action is present by object name in the right menu or toolbar, and that enumerateDataPages stays hidden. It should also check the enable states with no database open, with one open, with a busy flag set, and with and without an undo journal.